Reading a rule file sends every byte through the cutter one at a time, even though most lines are short and plain. We want those ordinary lines taken straight from the file in one go, so that large rule files load faster. The pieces produced must not change in any way, and that includes blank lines, CRLF endings and NUL or Ctrl-Z handling.

At present `PlainRun` uses `Tools::AnyOfThree` to skip ahead to a CR, LF or Ctrl-Z, but each piece is still built inside the cutter. To take a whole line when the cutter is empty, I also have to stop at a NUL, because NUL cuts a piece. That means a fourth byte to test for. I'd rather widen the matcher to four bytes under a new name, `AnyOf`, than add a second class. A three-argument constructor can repeat the last byte, so `PlainRun` barely changes, and the SSE2 block just ORs in a fourth compare.

In this test file I rename `AnyOfThree` to `AnyOf`. I keep `stars` with three arguments so that the repeat path is still exercised, and I turn `three` into `four` with the bytes 'a', 'B', NUL and '*'. This pins down that the block and byte-by-byte results still agree when the fourth byte is really used. Separately, the rule-file cases should cover CRLF blank lines so that the fast path keeps the lone line-feed entry.